In LightVertices, the loop that rotates each normal into world space by turn sits on one very long line, with its header and body together. That is hard to read and review and probably breaks the project's line-length style. It should be reformatted with no change in behaviour.

Inside the per-vertex loop of LightVertices, each normal v is multiplied by the 3x3 turn matrix to produce world. It uses turn[row], turn[3 + row] and turn[6 + row], so it reads the matrix column-wise, which is easy to misread as a transposed product when it is all packed into one statement. That single line holds the for header and the assignment together and runs far past the surrounding lines. Nothing computes wrongly. The need is purely readability and consistency with the rest of the function.

I am moving the assignment onto its own indented line under the for header, without braces, because the body is a single statement. I am leaving the arithmetic and indexing exactly as they are. Unrolling into three explicit assignments or adding a helper would also read fine, but either would change more than the layout asks for. Because behaviour is unchanged, existing lighting output should stay bit-identical, and no new test is needed beyond whatever already covers LightVertices.